A tune file whose read fails part-way is treated differently depending on who reads it. The player parses whatever bytes arrived and may start a truncated tune, while the command-line tools refuse the same file as unreadable. There should be one rule everywhere: a file is a tune source only if it is a regular file read to its end, or up to the largest useful tune size. The loader should also report refusals (unreadable, not a tune, RSID) with the same error kinds the player uses, so callers stop translating between two vocabularies.

Today loadTuneFile allocates a kLargestUsefulTune block with nothrow new, calls readTuneFile and accepts both TuneFileStatus::Read and TuneFileStatus::ReadFailed. The comment says this is on purpose: a part-way failure is parsed like any other block. Meanwhile loadToolTune in the tools does its own resize, readTuneFile call and status checks, rejects anything but Read, and only then calls loadTuneBytes. So there are two readers with two policies, and the loader returns its own LoadStatus enum, which the tool then has to map case by case.

The fix is to have one reading path that everyone goes through. I'll add readTune(FileName, std::vector<uint8_t>&). It sizes the vector to kLargestUsefulTune, reads into it, and marks anything other than Read as Unreadable with size zero. Then it shrinks the vector to what was read. It returns both the error and the raw TuneFileRead, so a tool can still say why: directory, not regular, or a failed read. That message logic moves into a small unreadable(path, read) helper in the tool code. I'm not adding a flag to choose a policy; one policy is the point. loadTuneFile becomes readTune followed by loadTuneBytes, and LoadStatus gives way to PlayError with None, Unreadable, NotATune and Rsid. Using a vector instead of nothrow new means an allocation failure now throws rather than yielding Unreadable. I accept that, and the header comment about "no memory" goes with the old enum.

Edge cases. A null path must still give Unreadable, so loadTuneFile checks for it before building a FileName. An empty but readable file leaves the vector empty. data() may then be null, but size is zero, and loadTuneBytes already maps a null block of size zero to NotATune, so that stays NotATune. If readTune fails, loadTuneFile returns its error without touching the machine or tune, which keeps "a refusal changes nothing" true for file sources too.

Beyond this file, the header documents readTune and the PlayError results and pulls in the file-system, play-error and tune-file headers. The tool code drops its private read and switches to the shared one. The loader tests rename statuses and move from EngineState to Song. Tests should pin down that each malformed block maps to NotATune or Rsid with memory and initAddress untouched, that a missing file and a null path give Unreadable, and ideally that a read failing part-way yields Unreadable and an empty vector rather than a loaded tune.